A saved history chart picture depends on the user's desktop font. The series' check boxes and the run-length label are rendered straight from the live widgets, so the same chart saves differently on different machines. The saved picture should use a fixed font of its own while keeping the layout, colours and run length.

Right now picture_as_shown takes chart_.image() and paints every visible direct child except see_history_button_ on top with QWidget::render. That paints the check boxes and cycles_label_ in whatever font the user has set, so the output is not reproducible. It is also a non-const member. The widget-render approach can't be salvaged by tweaking the font, because the widgets have to stay in the user's font on screen. Instead I'll have the chart draw its own picture. It gets series_layout(sim_.params), the set of series actually drawn, and the label text, and paints the captions where the boxes stand, in their colours, in its own font.

The "drawn" selection is already computed inside plot_history_sample. I'll pull it out into a const selected_series() so both places agree on which series count: box checked, box not hidden, and present in the games per series_drawn. Then picture_as_shown can become const.

A test should check that the saved image does not change when the application font changes. It should also check that only the drawn series get captions.